The host code identifies message types and info kinds by bare numbers. Examples are the 7301–7306 cases in messageTypeCaption and the 0/-1 arguments to SendZomarConvertMsg. Nobody can tell what these numbers mean, and they can drift between files. Replace them with shared, named values so every caller agrees on their meaning.

Right now messageTypeCaption switches on the literals 7301 through 7306 to pick the Chinese captions for probation, regular, retirement, resignation, leaving and transfer notices. Any other value falls through to "消息 %1". The meanings live only in those strings. The same kind of magic numbers appear elsewhere. InfoConverter keys its kindTables on 0–7 and 10. It also checks kind == 0 to delete archives. Callers pass 0 and -1 to SendZomarConvertMsg. A single shared header for these values, included wherever they are used, fixes the drift risk. Defining a local enum in each file would leave the duplication in place.

The replacements must keep the exact numeric values, because they are probably stored in the database and compared against it. The case labels also need integral constants, so plain int constants or an unscoped enum work here and an enum class would need casts. The default branch and every caption stay unchanged. A test should check that each of 7301–7306 still maps to its caption, and that an unknown type still produces "消息 N".